The pick list only accepts whole-number quantities, and every refusal shows the same "Quantity should be Numeric Value" box, even for a negative number, zero or 100000, which are numbers. Users need quantities such as 1.5 or 2.5. Quantities with up to two decimals, from 0.01 to 99,999, should be accepted both on the entry row and when editing a grid cell, and stored exactly as typed. A refusal should say why: not numeric, or out of range. Clicking or pressing Enter on a quantity cell should open it with the value selected, so typing replaces it.

Today cmdAddtoList_Click checks part_[2] with ParseQuantity, and any failure shows kQuantityNotNumeric and puts focus back on the Quantity box. The grid editor applies the same whole-number rule, so "1.5" fails just like "abc", and so do "-2", "0" and "100000", all with the same text. The check conflates two things: text that is not a number at all, and a number the pick list does not allow. The rule itself is also too narrow for real use.

I want one quantity check that both paths use and that reports which way the text failed. "abc" and, in the grid editor, an empty string give "Quantity should be Numeric Value". Negative, zero, more than two decimals ("1.255", "1.005") and anything over 99,999 give the new "Quantity should be a number from 0.01 to 99,999." On the entry row an empty or blank quantity still only moves focus to the Quantity box with no message, because the blank-field loop runs first. I'll wrap this in a helper on frmPickList that shows the right box and returns whether the text was taken, so the quantity check in cmdAddtoList_Click becomes a single line and the grid-cell commit can call it too. I could keep ParseQuantity and add a second message inside it, but a parser that returns only success or failure can't say why, so a check that classifies the text fits better.

An accepted quantity is stored as typed and not reformatted. " 1.50", with its leading space and trailing zero, goes into the cell and into the file line as "Item2=Toilets\tH\tHose\t 1.50". Rewriting it could change what the user sees, and the row's other fields are stored as typed anyway. The check has to allow surrounding spaces for that case to pass, and it must still refuse "1.005" by its decimal count, not by rounding.

For editing, EditGridCell opens the text editor with the cell's own text when the trigger is a control key such as Enter or a click, and with the typed character otherwise. On a quantity, keeping the old text before the caret means typing adds to it, turning "2" into "25" by accident. So ShowTextEditor takes a second argument, selected, which is true only when the editor opens on the cell's text in the quantity column. A typed character still opens with just that character, and other columns, such as a part number "V-3", keep the current behaviour. This changes the PickListView interface, so every view implementation and the fake in the tests need the new signature. The real window will need to select all of the text when the flag is set, and I still need to check that.

The tests should cover each refused case on the entry row with its exact message, or no message for the blank-field cases, and check that nothing is added, no file is written and the entry text stays as it was. After that, "99999" is accepted, and " 1.50" is stored verbatim in both the grid and the file. In the grid editor, each refusal shows its own message and leaves "2" in the cell, while "9" and "2.5" are accepted.

For selection, the tests should check that Enter on the quantity now reports "selected 2" where it used to report "text 2", that a click on a quantity reports "selected 4", and that a click on the part cell still reports "text V-3". The shared message constants at the top of the test file keep the expected strings in one place.